A check-only compile of a very large script, with millions of short statements, still uses memory in proportion to the whole program. Every statement is kept so the linker can walk it, even though no code will be run. Checking should cost little more than reading the text. It must still give exactly the same verdict, and the same error for the same line, as a full compile.

Today compileSource appends every parsed Statement to a Program and then runs linkProgram over it, even when ctx.checkOnly is set. The parser already drops expression trees in check mode. Still, each Statement object lives until linking ends, so memory grows with the statement count. The linker's verdict only looks at a few things: keywords and lines for the same-line-body pass and block pairing, goto names with their lines, and the set of label names. So I'll add a LinkOutline class in the linker header. Its add() keeps a signed char keyword and an int32 line per statement, plus lower-cased goto and label names. Its check() replays the passes on that outline. I'm declaring a new class rather than making linkProgram take a lighter Program. That leaves the full linker and the reference oracle unchanged.

The driver needs the pass-0 loop pulled out into a template. Check mode can then reuse one Statement and feed it to the outline. Edge cases: inserted ends get line -1 so block pairing still sees them, and an if/elseif chain continuing on the same line must not get an end. Tests should compare check-only and full compiles on scripts that fail in each pass, checking the error code and the line.